IP fragment reassembly can join fragments from two different datagrams that share a key. An IPv4 ID wraps within seconds at high rates, so a datagram that lost a fragment in capture can stay pending and later take fragments of an unrelated datagram reusing its ID. Incomplete datagrams should be dropped after a lifetime in capture time, as the kernel does. A new first fragment that differs from the one held should start the datagram over, counted as evicted.

Today add() finds the pending datagram by key and merges the fragment into it. The only things that remove a pending datagram are its completion, the count limit in begin(), which drops the oldest, the byte limit, and a fragment that disagrees with it, makes it too long or ends it oddly. Nothing knows about time. If a datagram loses a fragment to the capture, its entry lives until it is pushed out by the limits. Meanwhile the 16-bit IPv4 ID comes round again, and a new datagram's fragments land in the stale entry. If they don't overlap in a conflicting way, the result is a blend of two datagrams.

I'll add a capture timestamp to add() and record startedNs on each Pending when begin() creates it. At the start of add() I'll expire from the front of m_pending while nowNs minus startedNs exceeds kLifetimeNs, set to 30 s like Linux's ipfrag_time. Entries are appended in begin order, so the front is the oldest start and I can stop at the first one still live. A clock that steps backwards just expires nothing for a while, which is harmless. Each expired entry counts as evicted.

Second, when an offset-0 fragment that is well-formed arrives for a held datagram whose protocol is already set (protocol >= 0), I'll check it against the held first range using agrees(). If they disagree, I drop the old entry and start fresh rather than marking the datagram malformed. An exact duplicate first fragment still agrees, so it doesn't reset anything.

Every caller needs the new argument: the extractor, and the fuzzer, which passes 0. The header comment and the evicted counter's description need updating too. Tests should pin down three things: expiry right at and just past the lifetime, the restart on a differing first fragment, and a sound-traffic check that interleaved, reordered, repeated fragments with reused IDs all arrive intact with checksums passing.